Several source files no longer match the project's formatting style. Some short statements and signatures are split across lines although they would fit on one, and others run past the width limit. This shows up as noise whenever anyone runs the formatter or reviews a diff. Bring the discount list code, its header, and the related tests and benchmark back to a clean formatted state without changing any behaviour. While touching the tests, a lookup that returns no card should fail the assertion rather than crash the test run.

In this file, three places are wrapped more tightly than the current column limit needs. The first is the condition in `TDiscountItem::HasPeriod` that compares `PeriodBegin`, `PeriodEnd` and `PeriodEnabled`. The second is the `FindGoodsCard` signature. The third is the `td_Rules` lambda in `ReadMasterColumns`. The formatter probably wants the condition on one line, the signature's parameters packed into two lines, and the lambda body on one line under the `read` call. None of this touches logic. The `HasPeriod` condition keeps the same three conjuncts in the same order. The `td_Rules` lambda still masks with 0xFFFF before the casts, exactly as `td_DiscountTarget` does.

I run the formatter over the project rather than hand-editing only the spots I notice, so everything ends up consistent. Other files change in the same way. The header's `GoodsGroupDiscount` declaration joins up, calls with long string literals in one test and the benchmark get wrapped while another test's literal call joins onto one line, the `RoundMoney` case list reflows, and an include block loses a blank line. That last edit needs a quick check that the includes still compile in their new grouping.

In the discount list tests, several assertions call `->ID` directly on the result of `FindCheckCard` or `FindGoodsCard`. If a lookup unexpectedly returns nullptr, that dereference takes down the whole test binary instead of reporting one failed expectation. A small helper that maps a null card to -1 keeps the failure readable. The assertions that check for an explicit nullptr stay as they are. The check afterwards is simple: the existing tests must pass unchanged in meaning, and a second formatter run must produce no further edits.